Uninstalling a portable copy only refuses to delete files when the program folder is exactly "/". A folder string made only of slashes, such as "//", is still a root folder, yet it slips through and its files get deleted. Every all-slash folder should be refused, and the rule should be testable on its own.

Today UninstallProgram deletes the manifest's files when IsPortable() is true, ProgramDir() is non-empty and the folder is not "/". That exact comparison is the weak point. A path such as "//" or "///" still names the root, but it is not equal to "/", so the guard lets it through. I test instead whether the folder holds any character other than '/'. An empty or all-slash folder then counts as root and is refused.

I put the decision in a small free function, MayDeleteProgramFiles, that takes the folder and the portable flag. That way it is a pure check, and tests can call it without touching the store, the message box or the filesystem. The header declares it. The try block in UninstallProgram stays as it is and only calls the function. A test should pin five cases: a portable folder deletes; the same folder when installed does not; and "/", "//" and the empty string never delete.